Converting report text to numbers is slow in the common case. Nearly every value that reaches TextToNum is a plain Italian-style number such as "-1234,5", yet each one still goes through the full general parsing, trimming and cleaning. Reports convert many such cells, so this adds up. Plain numbers should convert quickly, and every result must stay exactly the same double as today. All other text should keep its current handling.

TextToNum sets *ok, then trims the text and continues into the general path, which handles spaces, thousands separators and other forms. The usual input is just an optional minus, digits, and maybe a comma with more digits, and that path does far more work than such text needs. I want a quick check in front of it, inside the anonymous namespace. It walks the text once and builds the digits into a quint64, counting the places after the comma. If there are at most 15 digits, the integer is exact and 10^places is an exact double, so one division gives the double nearest to the text. That should match what from_chars finds, so results do not shift. A hand-rolled check is simpler and faster than a regex or a QLocale parse, and neither of those would give me this proof of exactness. The same reasoning seems to fit the digit buffer in readItalianNumber.

Anything unusual must return false and fall through unchanged. That covers an empty string, a lone "-", a leading comma, a trailing comma (places == 0), a second comma, spaces, dots, and more than 15 digits. Empty text still reaches the old path. *ok is already true before the check. Tests should compare the quick results bit for bit with the general path on 15-digit values with many decimals. They should confirm that the rejected forms still parse as before, and check what "-0" gives against the old behaviour.